The trailing comments on the Report struct's members are misaligned. The comment on findingsName sits one column further right than the one on minutes, and the comments on velocity and notes carry extra padding. They should line up the way the formatter expects, so formatting checks pass and the declarations read cleanly.

In the Report struct, the trailing comments on findingsName and minutes, and on velocity and notes, are meant to be aligned. findingsName's comment is one column further right than minutes', and velocity and notes each have one more space before their comments than the two-space minimum that the longer line, notes, needs. That is probably hand-editing drift after a member was renamed or retyped. The fix is to move findingsName's comment back to match minutes, and to pull velocity's and notes' comments in so that notes keeps exactly two spaces and velocity lines up with it. The result should be exactly what the formatter would produce.

This is whitespace only. No member, type, default value or comment text changes, so behaviour and layout stay the same. Nothing else needs to change, and no test applies beyond confirming that the formatter reports no diff for this file.